Table marks are stored by position only. When a table is added to or dropped from a database, every mark after that point shifts onto the wrong table, so the wrong tables end up ticked for backup. Marks should follow the table by name. A table that has no saved mark should get a default the caller chooses.

Today the marks are a string with one '1' or '0' per tick, in list order. MarksFromTicks writes it and TicksFromMarks reads it back for a count. Nothing ties a character to a table, so inserting "aa_new" after "a" moves every later mark onto its neighbour. I want a second form, kept beside the positional one rather than replacing it. Each entry is the tick character followed by the table name, and entries are joined by ','. Names can hold ',' or '%' or non-ASCII letters such as "ø", so I percent-encode them with QUrl::toPercentEncoding. That makes the separator unambiguous and keeps the payload Latin-1.

Reading splits on ',' and skips empty parts. It also skips entries shorter than two characters or with a first character other than '1' or '0'. The rest are decoded into a QHash keyed by name. Then I walk the current names and take the hash value, falling back to the `unmarked` argument. A missing tick when writing counts as '0' through ticks.value(i). The test should cover a table added in the middle, names containing ',' and '%' plus "ø", both `unmarked` values, and an empty saved string giving all `unmarked`. Callers that save and load marks still need a look so they use this form.